The users' administration window is only exercised on its own. Nothing checks that a user can reach it from the main window's "Benutzer verwalten..." menu item, or that a name changed there appears in the main window's user label once the window closes. Without that, the main window could show a stale name after a rename. The window also looks wrong: its input boxes stretch across the whole frame instead of matching the number of characters they accept, and it is taller than its contents need. Both should be fixed and the menu path covered.

Today the tests build the user window directly and drive it: identifying, renaming, adding and deleting users, and checking the owner keys of the private rows. None of them start from the main window. In the window itself, each tab's rows go into a plain QFormLayout, so the line edits and the user combo take whatever width the layout gives them. A 25-character name field and a 10-character password field end up as wide as the frame. The size passed to Sizing::fitToScreen is 7800 by 5700 units, which leaves empty space under the forms.

For the layout I will use one small helper that builds a QFormLayout with FieldsStayAtSizeHint and call it in all four build functions. That keeps the rule in one place. I prefer it to fixing widths on each edit, which would have to be redone for every field and would drift from the length limits. With narrower rows the height can drop to 4600 units; the width stays 7800. The wrapped explanation texts still span the frame, because they sit outside the form.

The new test signs in, registers the admin windows through AdminWindows::registerAll, shows a Haupt_Form and starts it at 1920 by 1080. It finds the menu action by its visible text, "Benutzer verwalten...", and triggers it. The opener seam's handler shows the dialog and waits for it to become active. Then it identifies, replaces the name with "Chefin", saves with b_c_edit and closes with user_c_ok, and it returns the dialog's result. The test then pins that the opener recorded exactly "Benutzer_Form", that the main window's h_l_user label reads "Chefin", that the users table holds only "Chefin", and that no message was shown. I still need to check that the main window rereads the session's user name after the dialog returns and does not cache it when it starts up. If that refresh is missing, this test will expose it and the main window needs fixing too.